When an account is added to a line of the tax book, one link is created for each of the account's items in the period rather than for each accounting entry. An entry with two or more items on the same account is therefore linked more than once. Its value is then counted several times in the line total, because each link picks up all of that entry's items again. Each entry should be linked to the account exactly once. The line's value should count each of its items on the account exactly once, including after other links are removed and the total is recomputed.

InsereLancamentosConta builds an INSERT … SELECT that starts from ITEM_LANCAMENTO_CONTABIL, joins LANCAMENTO_CONTABIL and CONTA_CONTABIL, and writes one row into book.entriesTable per matching item, with NUMERO_LANCAMENTO set to the entry id. The NOT EXISTS guard only sees links stored before the statement runs, as the existing comment says. So two items of one entry on the account both pass the guard and produce two links to the same entry. RecalculaConta then starts from the links, joins the entry and its items on :conta, and sums the signed values. Every link re-joins every item of its entry on the account, so an entry with two items and two links contributes four item rows instead of two.

The root cause is in the insert: the unit being linked is the entry, not the item. I want the SELECT to produce distinct entry ids first and only then draw NEXTVAL from book.entriesSequence for each one. Wrapping the filtered item query in a derived table with SELECT DISTINCT l.ID_LANCAMENTO_CONTABIL does that, and the item-level conditions (account, company, active account, origin, kItemNaEmpresa, the period) stay where they are. I will also order the outer select by the entry id, so sequence values are assigned in a predictable order instead of whatever order the distinct step happens to produce. Putting DISTINCT directly on the current select would not work, because NEXTVAL in the same select list makes every row unique.

Fixing only the insert still leaves the sum fragile. Books that already hold duplicate links from the old behaviour would keep being over-counted. So I will make RecalculaConta drive from LANCAMENTO_CONTABIL and restrict it with l.ID_LANCAMENTO_CONTABIL IN (SELECT NUMERO_LANCAMENTO FROM entriesTable WHERE accountsKey = :idConta). A semi-join counts each entry once however many link rows exist, and each item on :conta is still summed once. The remaining filters (ORIGEM <> 9, company, ATIVA, kItemNaEmpresa) stay unchanged. Items of the same entry on other accounts are still excluded by the :conta condition.

Elsewhere, the comment on the existing test that says "one link per item of the period" becomes "one link per entry". Its expected count of 2 should still hold, since those entries apparently have one item each on the account. Whether any other code reads the link count as an item count probably still needs a look.

A new test should create an entry in the period with two debit items, 10 and 5, on the account and a balancing credit elsewhere. After adding the account, it should expect three links and a line value of 115.07, checked both in Q_M310 and in the stored line. It should then remove a different link (entry 990001) and check that the recomputed value is 55.02. That pins down that the two-item entry still counts once when the total is rebuilt from the remaining links.